Today the window itself keeps track of which file failed, which strip failures are held back while an open is under way, and how long the strip waits for the main image. This state is spread out and easily drifts out of step across opens, rotations and undo. Every view of a picture file should follow one record of that file, so that a failure is reported once and a changed file never shows stale pixels.

When a collection opens, showFirstEntry clears the main image, moves the strip to entry 1, and then resets m_failedShown and m_stripFailures by hand. It also sets m_stripWaits and starts m_stripWaitTimer so the strip holds off until the main image has its pixels. loadOpeningSlot marks a slot stale when setFile leaves it with a failure. The decoder and thumbnail handlers in the other file read and clear those same members. That is why the rules for telling a failure and waiting are split across several places.

I am moving all of that behind m_files, the PictureFiles object connectPictureFiles creates. showFirstEntry then only calls m_files->beginOpen() before showChosenPicture and updateDecodes, and loadOpeningSlot stops marking stale itself. I probably want PictureFiles to decide a failed file's staleness and redraw the slot through thumbnailChanged. The header drops these members, so every remaining use needs checking. A test should pin down that a failure found during an open is told once. The strip should still fill after the main image decodes or fails.